Loading a saved world record accepts ids that cannot be right. A mechanism with id 0, a negative id, or the same id as another mechanism is taken in. So is a construction with id 0 or a repeated id, and so are chunk dimensions that differ from the game's. The result is a world whose maps hold entries that nothing else can match up. Such a record should stop the load, set the stream's failure and print an error. Whatever was loaded before the stop should keep only positive ids, and each mechanism's map key should equal its own id.

The world record tests already cover impossible counts and unknown entity kinds, but nothing damages the ids themselves. I want a table-driven test in the same style as `ImpossibleCountsAndUnknownEntitiesStopTheLoad`. Each case builds a fresh `sample()` world and damages one thing. It then serializes the world, loads it into a `make()` world with the error printer capturing, and expects `file.failed()` and a "<!>" in the captured output. The cases are mechanism id 0, a negative mechanism id, a mechanism taking the id of another, construction id 0, a repeated construction id, and chunk dimensions of {16, 16, 31}. The damage lambdas use `.at()` on the keys they expect the sample to have: mechanisms 5 and 6, constructions 4 and 9. If the sample changes, the test throws loudly instead of silently testing nothing. `SCOPED_TRACE` names the failing case.

Stopping the load is not the only property I care about. Whatever the loader had already accepted before it gave up must still make sense. So after each load I walk `loaded->mechanisms` and check that every key is greater than zero and equals `e.second->id`. I also check that every construction key is greater than zero. A loader that reports the error but still inserts the bad entry fails those checks.

Ownership of constructions needs care in the fakes. `readConstruction` releases a fresh `FakeConstruction` to the caller. In the game, the physics world takes each construction as it is read and frees it even when the world refuses it, so the loader does not delete a refused construction itself. The test's `release` only frees what sits in `w->constructions`. A construction refused for a repeated id therefore ends up in no map and leaks in the test. The loader should not start deleting it to suit the test, because the game then frees it a second time. The test must take the physics world's part instead.

I will keep a file-scope `std::set<FakeConstruction*>` of every construction read. When `release` frees a construction from a world's map, it erases that pointer from the set before deleting it. `TearDown` first releases all worlds, then deletes whatever is left in the set and clears it. The order matters: worlds go first, so nothing is deleted twice. The set has to be cleared in every test, so a stale pointer never carries over into the next test. Adding `<functional>` and `<set>` covers the new uses.

The checks on the loader side still need a look. It must refuse a mechanism id of zero or below and one already present in the map. It must do the same for construction ids, and it must reject chunk dimensions other than its own. Each refusal has to print through the error printer and mark the stream failed, not merely skip the entry. For the repeated-id cases, the entry that keeps the key has to be the first one read, with its id matching the key, so the walk after the load stays consistent.